Command ids are scattered across the application. Some live as static members of the main frame, child frame, app, document and view classes. Others are file-local constants or free constants in the main frame header. A caller, a test included, has to know which class owns an id before it can name it. In at least one case the same user action is spelled two different ways, once for the ribbon's insert command and once for the view's area-drawing id. I want every command reachable under one plain, unqualified name from a single shared place that document and view code can use too. The numeric values must stay unchanged.

Right now the main frame tests reach command ids through whichever class declares them. Save and print go through CChildFrame, page setup through CTalvaskerrProApp, and export through CTalvaskerrProDoc. Copy goes through CTalvaskerrProView. Zoom, margins, insert, palette and website ids go through CMainFrame. The main frame header also carries a run of free ID_VIEW_APPLOOK_* constants alongside its class-scope list. The main frame source hides ID_EDIT_UNDO and ID_CONTEXT_HELP in an anonymous namespace. The header already includes a command-id header from the app layer, and kDefaultAppLook is defined from ID_VIEW_APPLOOK_OFF_2007_BLUE, so some ids are already shared and the rest are not.

The root problem is ownership. An id is a routing key, not a member of any one class. Tying it to a class means the accelerator table in BuildAccelerators has to reach into CChildFrame just to bind Ctrl+S. Document and view code cannot see ids that sit under the app layer. It also lets two names for one action drift apart. The writing-music tests draw areas with CTalvaskerrProView::ID_ADD_MUSIC_AREA and ID_ADD_TEXT_AREA, while the frame maps ID_INSERT_MUSIC and ID_INSERT_TEXT. Those should collapse into the single ribbon id.

I'll move the shared header into the document layer and put every id there under its plain name. At the same time I'll rename the two view toggles to ID_VIEW_AUTO_ZOOM and ID_VIEW_MARGINS so they sit with the other ID_VIEW_* names. The class-scope lists in CMainFrame and the other classes go away, along with the file-local constants in the main frame source. I considered keeping class-scope aliases that forward to the shared constants. That would keep both spellings alive and hide the duplication I'm trying to remove, so I'd rather update every caller. MapCommands, the accelerator table and the tests all switch to the unqualified names.

The values are the delicate part. g_nAppLook is stored in the profile as "ApplicationLook", so the app-look ids must keep exactly the numbers they have today, or a saved style would stop matching. The other ids probably also need their current values, at least wherever anything outside the code refers to them numerically. I need to check that folding the draw-area ids into ID_INSERT_MUSIC and ID_INSERT_TEXT still arms the right area class in the view, and that no handler was keyed on the old view-only ids. Moving these names out of class scope may also make them collide with same-named identifiers elsewhere, such as macros or other free constants. That needs a look.

There is also a small compile hazard in the tests. Several loops iterate over a braced list like {ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PAGE_SETUP}, which only deduces a std::initializer_list<int> if every element has the same type. All the shared ids therefore have to be plain int constants, not a mix with enumerators. The palette array and the expected pairs are typed explicitly, so they are less fragile.

For tests, the existing behaviour checks should carry over unchanged apart from the names. That means document commands are disabled with no frame and enabled after OnFileNew, and that export stays off for an empty score. Save through ID_FILE_SAVE should write the file and set the path name. ID_VIEW_AUTO_ZOOM and ID_VIEW_MARGINS should still toggle their flags, stay enabled and report the margin check. The insert and palette commands should still reflect the armed area class and the armed palette item. The writing-music tests should confirm that drawing with ID_INSERT_MUSIC and ID_INSERT_TEXT still creates a CStaveArea and a CTextArea.